Deleting a process cannot be undone today. The user gets a "Delete process …?" box warning that its diagrams and their items go with it and that this cannot be undone. Placing a process is not an undo step either; it only marks the project changed. Deleting should instead be a single "Delete Items" undo step with no question asked. Undo should bring back the whole subtree exactly as it was, return to the canvas where the delete happened, and clear the modified flag at the saved point. Redo should take it away again.

Right now the binding test for deletion expects a modal box. Its text is "Delete process Signal_Control?" and its informative text is "This also deletes 2 diagrams and the 15 items on them. This cannot be undone." Cancel leaves all 7 canvases and the selected link alone, and the project stays unmodified. Yes deletes the process, its diagrams, the link, and the Light_Sequencer node, then renumbers what is left. The question exists only because nothing can bring a subtree back. The placement test has the same gap from the other side: it clears the canvas's save action because the window records a new process as a change itself, outside any undo stack.

The cause is that adding and removing processes happen outside the canvas undo stack. Removing one reaches beyond the canvas: child canvases, browser nodes and ids all change. Once process removal is a command that captures the subtree and can restore it, the dialog has no purpose. The answer to "can I get it back?" becomes undo. Judging from the other tests, block edits are moving onto one command type that covers items and their connectors. Adding a process, links, dataflows, memory edits, moves and bring-to-front all become single steps with names like "Undo Add Process". I'd rather make process deletion fit that than keep the confirmation and a second, window-level path for changes.

The edge cases are where restoring could go subtly wrong. The link is selected along with the process, so it must be removed once, whether it goes with its endpoint or on its own. The remaining process Push_Button takes the freed id 1, and Button_Debounce's state items take parent id 1 with it. Undo has to put the old numbering back, not just re-insert the missing items. Undo can also be triggered while another canvas is shown, here Button_Debounce. The window then has to switch back to the Microcontroller canvas, where the step belongs, before the step is undone. The modified flag must come back false when undo reaches the saved point.

The clearest thing to check is that the project after undo is byte for byte what a save would have written before the delete. So I want a small session helper. It saves the project canvases to a scratch path in the fixture and returns the bytes, or an empty array if the save fails. Comparing these snapshots proves far more than counting items. Ids, parent ids, order and positions all show up in the bytes.

The test should pin down several things. The undo action's text reads "Undo Delete Items", with no box appearing. After the delete, the labels, the vanished Light_Sequencer node, the empty link lists and the renumbered ids all match what the old test checked. After undo from another canvas, the current canvas is the original one and the label count matches the original. The snapshot also equals the one taken before, the project is unmodified, and Light_Sequencer is back. Redo must match the post-delete snapshot, and a second undo must match the original again, so repeated cycles don't drift. The existing save-and-reload check then runs on the restored state.

Elsewhere, the placement test drops its setSaveAction(nullptr) line, since placing a process is now just another undo step. The gesture tests no longer expect save signals. The main-window test's note that placing a process "stays until saved" has to go.